The PDF test helpers check too little. When a poppler tool prints a warning on stderr but still exits cleanly, as with a broken font map or an unknown character collection, the tests pass. A viewer built on poppler shows the same warnings and treats the file as broken. The tests also cannot check what a person gets when copying or searching an Urdu name on a receipt. That should be the letters as typed, in typed order. Nor can they check whether the words on the page stand in the same left-to-right order Qt gives the same text in a text field. All three need checking.

Right now `run` starts the poppler tool and waits up to 60 seconds. It fails only when the wait ends without the tool finishing (it times out, or the tool never starts), the exit is abnormal, or the exit code is non-zero, and then it prints stderr through qWarning and returns an empty string. A tool that exits 0 while printing "Syntax Warning" lines on stderr gets through unnoticed. That is the case I care about: a bad ToUnicode map or an unknown CIDSystemInfo ordering in the font objects I now write by hand. Users see those warnings in their viewers, so the test that ran the tool should fail.

I'll read stderr once, after the wait, and keep it for both paths. If the tool succeeded but stderr is not empty after trimming, I call QTest::qFail with the tool, its arguments and the warning text. I use qFail rather than QVERIFY because `run` returns a QString, and QVERIFY's early `return;` would not compile in it. The qFail records the failure against the current test, and the function still returns stdout so the caller carries on. Hard failures keep the old qWarning-and-empty behaviour, since callers probably already handle an empty result. The stdout read stays after all of this.

For copying, pdftotext in its reading order wraps right-to-left stretches in embedding marks (RLE, PDF), and there may be LRM, RLM or isolates on the page. A person pasting the text would not count those as part of the letters. So `withoutMarks` strips U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. `copiedLines` then splits on newlines, trims each line and drops empty ones. The receipts test can then look for a line equal to "Customer: <Urdu name> Khan" after simplifying it.

For the visual side, the existing word boxes come from poppler with each word's glyphs as they stand on the page. An Arabic word is therefore backwards, and I reverse the code points of any word holding a character in U+0600–U+06FF. That covers the base Arabic block but not the presentation forms. This is probably fine, since the layout tests normalise with NFKC, but I should check that callers expect it. `wordsLeftToRight` finds the anchor word. It collects words on the same page whose vertical overlap with the anchor is more than half the smaller of the two heights, and sorts them by xMin with a stable sort. If the anchor is missing it returns an empty list.

To compare against what users type, `screenOrder` lays the text out with QTextLayout on one very wide line. The direction is whatever the caller passes, or with Auto, right-to-left when `isRightToLeft` says so, which is what QLineEdit does. It finds each space-separated word's left edge from the glyph runs over its character range and sorts by that. A word with no positioned glyphs gets a huge left value and sorts last. Double spaces would give empty words, so callers should pass simplified text. I need QTextLayout for this, so I add that include.

Tests should pin down several things. A deliberately broken font stream must now fail through a warning. The copied lines for a mixed Latin and Urdu customer line must match the typed order. `wordsLeftToRight` for a multi-word Urdu name must equal `screenOrder` of the typed string. It is also worth checking that plain Latin rows still give identical seen and copied text.